Sound that has to be re-encoded or kept for a new container sometimes comes out wrong or gets dropped. Today the encoder is picked from the container and the input's codec alone. Nobody checks whether the container really holds the input's rate and channel count, and nobody checks that FFmpeg reads the result back the same way. The fix should keep sound as it is only when that truly round-trips beside the output's video. Otherwise it should encode at the input's rate and channels where both encoder and container allow, else at the nearest they do, for example 5.1 mixed down to stereo for MP2 or 8 kHz raised to 11,025 Hz for FLV. This way sound survives the conversion instead of failing or being silently altered.

Right now the header offers `AudioEncoderFor(container, input)`. It returns the input's own codec when the container takes such a stream and an encoder exists, else the container's usual codec. `AudioEncoder` then opens that codec for the input samples. On the encoder side, `SampleRateFor` picks the nearest rate from the codec's list, and the layout is simply the codec's first one. Two things go wrong here. `TakesStream` says yes to streams that the muxer accepts but that read back at another rate or channel count. And the codec's own lists say nothing about what the container can hold: FLV is fine with MP3 at 11,025 Hz but not at 8 kHz.

So I split the decision in two. `KeepsAsItIs` judges copying against the muxer and the output's `pictures` stream, and SideStreams now stores `pictures` in `Prepare` for that. `AudioEncodingFor` returns a `SoundEncoding` holding codec, rate and layout. It works from ranked candidates: the input's rate first, then higher rates from the nearest up, then lower ones. Channels go the input's layout first, then the most channels below, then the fewest above, with stereo and mono as fallbacks. When a codec lists no rates, I try a set of common rates. Each candidate is probably confirmed by writing a brief silent trial file and reading it back. `AudioEncoder` takes the whole encoding rather than choosing for itself. The caller only leaves a track for "no encoder" after it knows the samples, and a note reports rate or channel differences. Tests should pin down the MP2 5.1-to-stereo and FLV 8 kHz cases, plus a copy that is refused because it would not round-trip.